The image-generating tool writes the game's bitmaps and, given the icon folder, the desktop icon PNGs and quarrow.ico. The Windows installer still has no picture of the game on its welcome and finish pages. The tool should also paint that picture into the icon folder, byte for byte the same on every run.

Today, when main has an icon directory, it writes quarrow-SIZE.png for each installed size. It then writes quarrow.ico through writePicture with paintIconSizes and writeIco, and returns 1 if anything fails. The installer's welcome and finish pages need a picture of their own, 164 by 314, and nothing produces one. I am adding a painter, paintInstallerPicture, in the painters. It draws the icon over the floor tile it stands on, lit around the icon and fading into the dark below. Keeping it in this tool means it stays in step with the icon and is as reproducible as the other outputs. Hand-editing a binary file would lose both.

In main I chain a second writePicture, to installer.bmp using writeBmp, onto the same condition as the .ico. A failure in either returns 1. The header comment also needs to mention the new file. A test could check that the picture is exactly 164 by 314 and that repeated runs give identical bytes.